The optimised span path sets every effect up again for every frame, even when a run of frames shares the same effect inputs. This wastes time on a hot path. Set the effects up only when their inputs actually change, and render runs of frames with identical inputs together. The output must stay exactly the same as the per-frame reference path.

Today `renderSpan` primes the chorus lines with `expectFrames(count)` and then calls `applyEffects` once per frame that `skipSilence` does not skip. That call both configures the effects for that frame's `EffectFrameInputs` and processes the frame. Configuring probably means recomputing filter coefficients, delay parameters and chorus depth. When the inputs do not change, this work produces nothing new. The chorus's ahead-computed LFO sines also need bookkeeping, and that has to be dropped whenever something intervenes. I will split `applyEffects` into a configure step and a process step, with the delay mixing in a helper of its own. I will cache the last configured inputs using a defaulted `operator==`. `renderSpan` can then reconfigure only when the inputs differ, and hand each run of equal frames to the chorus in one block.

The cache must be invalidated wherever configuration happens behind its back. `postProcessFrame` configures with the reference flag, and `skipSilence` calls `setDelayInputs` with possibly different inputs. A run also must not swallow a silent frame that `skipSilence` could have skipped. Otherwise the delay and chorus clocks diverge from the reference path. So I extend runs past silent input only while the delays cannot yet hold silence. Tests should compare span output against per-frame output, bit for bit, across input changes and silent stretches.